While a track's file is slow to open, pressing Skip or the desktop's Next media key does nothing useful, and the user has to sit through the full open deadline. Skip and Next should give the stuck open up right away and move to the next pick. That pick should count as a track the user left, not as a failed track, and no "did not open" line should be printed for it.

Today MciOpen takes a whileWaiting callback that returns void. It calls it after each 50 ms of waiting, and the only way out is the kOpenDeadlineMilliseconds limit of 10000 ms. PlayLoop passes a lambda that runs PassWithoutTrack(false), so Quit and the close box work while an open hangs, but Skip cannot stop it. I'll make the callback return bool. When it returns true, MciOpen calls platform::AbandonStartedMci, as the deadline path already does, and returns a distinct -1 so the caller can tell "the user moved on" apart from "failed or late" (0). The short-name retry must keep the same value, so its result can't just collapse to 1 or 0.

PlayLoop gets a polling function. It returns true on SkipButton or a Next media event and hands every other event to HandleTracklessEvent. It then returns opened == -1, which means a track left. Tests should check that Skip and Next while the open hangs return soon, abandon one open, and print no problem line. Pause should still wait out the deadline.